When the Unit Conversions window opens, typing does not land in the input box of the tab on view, so the user must click before entering a value. Long converted results show their tail rather than their first digits, which makes them hard to read. Both should just work.

Today Form_Activate restores the tab from appState().UnitsStartTab, calls SetTabStops and clears Loading, but it never gives keyboard focus to that tab's input. The first keystrokes therefore go wherever Qt puts focus by default. I will look up the tab's input through converter() and call setFocus with a tab-focus reason, then selectAll so that typing replaces the old value. The index has to be cast to Quantity, so I check that it lies between 0 and kQuantityCount. That guards against -1 or a tab past the quantity pages.

In convert(), setText leaves the cursor at the end of the text. A result wider than its box then shows only its last digits. Calling setCursorPosition(0) after each setText scrolls the box back to the start. A test should pin down the focused widget and its selection after activation, and a cursor position of 0 on every output after a conversion.